Enabling print to a metafile currently truncates the named file in place and writes into it frame by frame. If the session dies or the enable is abandoned, the old file is already gone and a half-written one sits under the user's name. The file should appear only when it is finished, leaving any older file untouched until then.

Today metaopen opens the name itself without O_TRUNC, takes a flock, and ftruncates it. So an older metafile is emptied as soon as printing is enabled, and other readers can see a partial file. I want to write beside it under a ".part" name and rename it onto the user's name only when it is closed or ended from a signal handler. The lock moves to the part file. Between our open and our flock, another writer may rename its part into place, so I recheck that the descriptor is still the part path and retry a bounded number of times. Closing commits the file. gxhnew abandons it instead. A failed header write discards the part, and unlinks only when the file was written in place. The signal-handler end also has to rename, so I copy the two names into fixed static buffers ahead of time.

The print test should check that after enable MixedCase.Om.part exists, keeping its case. After "disable print", MixedCase.Om should exist and the part should be gone. The metafile tests need to move to the part name too: locking, the older file staying intact until the end, and junk appended before a signal-time end.